When the road export writes its pair of files into the operator's export folder (the PDF copy named base + "zev.pdf" and the payroll ".zev" file), the PDF copy goes in place before the payroll file is attempted. If the payroll file then fails, the folder holds a new PDF next to an old or missing payroll file, and the pair no longer match. A failed copy also says only that the file could not be created, with no reason. The wanted outcome is two things. A failed payroll file should leave the earlier pair untouched. Copy failures should say why.

Today EXPFILE checks the folder and, when asked to copy, reads the source and calls fsutil::replaceFile. That writes through a temporary name and a rename, so one copy is never half-written. The caller in exportRoad sets result.copied from EXPFILE and only afterwards calls gathered.exportFile for the .zev. So the new PDF is already renamed into place when the payroll file is tried. The failure message is a bare "Non è possibile creare il file" plus the name. The system's reason is thrown away.

I want EXPFILE to be able to stop halfway. It writes the copy whole under a temporary name and hands the caller the pending file through an optional fsutil::StagedFile pointer. The caller then places it once the payroll file has succeeded. Without the pointer, EXPFILE stages and places the file itself, so other callers keep their current behaviour. The pointer defaults to nullptr in the header, so existing call sites compile unchanged.

Placing the file later can still fail. For that I add placeExportCopy, which reports the failure the same way EXPFILE does. Both paths share one helper, copyFailure, that appends fsutil::writeErrorText(errno) when the error is not zero. An invalid name gets no reason, because there is no errno for it. readFile failing also reports errno, which should be meaningful there.

The pairing logic moves into writeExportPair. It stages the copy, always writes the payroll file, and places the copy only when both steps succeeded. If the copy is not placed, the StagedFile is dropped, which probably removes the temporary file; I should check its destructor. Tests should pin down these cases:
- a failing exportFile leaves the previous PDF intact and gets no new copy;
- a failing copy still writes the .zev;
- the error text carries the reason;
- the non-staged EXPFILE call still replaces the file.